The stall meter records how late each timer tick fires, but on every tick it rescans the entire lateness history to find the worst value so far. That work grows with session length and runs on the very thread being measured, so it skews the readings. The worst-lateness reading should cost the same on every tick.

Right now the tick handler pushes the new lateness onto late_ and compares it against Max(). Max() calls std::max_element over all of late_, so each tick costs O(n) in the number of recorded ticks. Over a long run the meter itself turns into a source of lateness on the thread it is timing, and it inflates the numbers it reports. The history still has to stay, because Percentile sorts a copy of late_. So I keep the vector and only change how the maximum is found. I will store a running max_, update it in the tick whenever the new lateness is at least max_, and record worstAt_ in that same branch. Max() then just returns max_.

Start() clears late_, so it must also reset max_ to 0, or a previous run's worst value would carry over. Lateness is clamped with std::max(0.0, …), so starting at 0 matches what the old empty-vector case returned. The comparison stays >=, so a tie still moves worstAt_ to the later tick, as it does now. A test should pin down three things: Max() matches the true maximum of the recorded latenesses, worstAt_ points at the latest tick that reached it, and both go back to zero after a restart.